The auspicious-day list writes each day's lunar date from the birth chart's table and with plain numbered months ("一月初一", "十一月初五"). The calendar window reads the same days as "正月初一", "冬月初五", "腊月初二". The list should show the lunar date exactly as the calendar window does, month names included. Past the window's table it should still give a date, and past the last table it should leave the cell empty. This keeps the two views of the same day from disagreeing.

Today JiriDays calls SolarToLunar for each date and builds the text with LunarMonthText and LunarDayText. That gives "一月初一" on 2026-02-17, where the calendar window shows 正月初一. The window reads its own table through CalLunarCode and its names from CalMonthNames and CalDayNames. I want a single function in the header, JiriLunarText, that both the list and tests can call.

It takes the window's code first: a negative code is a leap month, the month is |code|/100, and the day is |code|%100. A zero code means the date is outside that table, which ends after 2050. In that case it falls back to SolarToLunar, taking the month, day and leap flag from it but still naming them with the window's names. If neither table holds the date, it returns an empty string.

The header comment on JiriDay::lunar needs to change to match. The existing month test's expected line becomes 正月初一. A new test should pin down the following:
- 1989-08-01 as 六月三十
- a leap month, 闰二月初一
- a leap month carrying over the new year, 闰冬月十一 on 2034-01-01
- the seam between the tables, 2050-12-31 and 2051-01-01
- 2089-09-04 as 八月初一
- 2100-12-31 as 腊月初一
- 2101-01-01 as empty